While the host thread starts, stops, deletes or switches a song record, it keeps the record lock held for the whole file operation, including opening and reading the song record and writing queued entries. The render thread waits only a bounded time for that lock. When it gives up, a picture chosen in that frame never reaches the record, and a change made in that frame is not recorded. The host should hold the lock only briefly, and anything the render thread could not hand over should be recorded in a later frame.

Today `setSongInfo`, `startRecord`, `stopRecord` and `deleteRecord` each take `recordMutex` with a lock_guard and keep it to the end. Under that lock they close the reader, write the pending entries through `writePendingLocked`, close the writer, and then either open the writer, or run `reopenReaderLocked` (after `cleanRecordFile` in `stopRecord`), or delete the file. `reopenReaderLocked` calls `reader.open`, which reads the whole song record while the lock is held. The render thread takes the same lock through `lockRecordsBounded`, which waits at most kRecordWait. So any slow disk operation on the host side makes the render thread give up. The comment above the mutex says the render thread does no file work under it. That is true, but the host thread does, and that is the problem.

Two render-thread paths lose data when the bounded lock fails. In step 12 of `keyStep`, the chosen picture's name is held in a local and `scene.picture.pending` is cleared. If the lock fails, `recordPicture` is never set and the name is gone. At the end of `keyStep`, a failed lock just returns ("skipped for this frame"), so the change that prompted the entry is never queued. I want to fix both ends: shorten what the host does under the lock, and make the render thread carry over what it could not hand in.

On the host side I'll split the work. `takePendingEntries` swaps out the queue under the lock, and `writeEntries` writes it with the lock released. `closeRecordStreams` does, under the lock, only what the render thread can see: it closes the reader, resets `lastApplied`/`nextEntry`, clears `songInfoOpen`, and takes the pending entries. It then writes those entries and closes the writer outside the lock. `reopenReader` opens a fresh `RecordReader` with no lock held and moves it in under the lock, together with the reset and the `songInfoOpen` flag. That move needs `RecordReader` to be movable, so it gets defaulted move operations. I could instead keep the reader in place and just open it later, but then the render thread could reach a half-read reader. Swapping in a fully read one keeps the locked section short.

The ordering in each entry point needs care. `setSongInfo` and `deleteRecord` clear `recording` before closing, so the render thread stops queueing first. `startRecord` opens the writer outside the lock. The writer and the file names belong only to the host thread, which I'll state in the comment. It then queues the opening entry and sets `recording` under the lock, and writes after releasing it. `stopRecord` queues its last entry and clears `recording` and `somethingChanged` under the lock. `closeRecordStreams` then flushes that entry before `cleanRecordFile` runs. `flushRecordEntries` becomes a `takePendingEntries` followed by `writeEntries`.

On the render side I add `pictureToRecord`, which only the render thread uses. The chosen name goes there before `loadPicture`. It moves into `recordPicture`, and `changed` is set, only once the bounded lock succeeds. Until then it waits across frames. When the final entry lock fails, I set `somethingChanged` again so the next frame tries once more. One edge case: if a second picture is chosen while one is still waiting, the newer name replaces it. That is fine, because only the current picture matters for the record.

To test this, I'll add `AnimatorEngine::holdRecords()`, which returns a lock on the record mutex taken the same way the host's exports take it. A test can hold it across several render-thread frames, choose a picture while it is held, release it, and check that the picture's name and the pending change appear in the next recorded entry. The test should also check that frames keep being rendered while the lock is held, and that start, stop and switching the song record still leave `songInfoOpen` and the reader in a consistent state.